The request builder can bind integers, text, dates and nulls, but not real numbers. Upcoming care records (doses, feed amounts, sugar share, density) need decimals stored faithfully. These must use a point in every locale, come back as the same double, and not be corrupted by NaN or infinity.

CRequest holds each mark's value as ready-made SQL text in m_values. BindInt, BindText and BindDate fill it, and BindNull writes a null. Nothing handles a double, so the table layer's Value variant and its column bindings cannot carry one. The export code already has a private Shortest helper. It uses std::to_chars, which ignores the locale and gives the shortest round-trip text, and it appends ".0" when the result has no '.' or 'e' so SQLite keeps the value a real. I'll move that helper into the text utilities as ShortestReal and reuse it here, rather than formatting with printf or streams, which would pick up a decimal comma.

SQL has no literal for NaN or infinity, and to_chars would spell them "nan" or "inf". So BindReal binds null for any value that is not finite. Alongside this, CTable needs double* bindings and double values: reading uses ColumnReal and falls back to WToF on the text. Tests should check that 2 binds as "2.0", that 0.1 comes back as exactly 0.1, that a comma locale still gives a point, and that NaN and ±inf become null.